When a recording runs into trouble, the session only keeps one ready-made sentence such as "capture lost: <cause> — retrying" or "cannot write …: …". Anything that wants just the underlying cause, for instance to translate the label into the interface language and append the cause, or to log or compare it, has to pick that sentence apart. The session should also keep the plain cause of its current failure. It must stay in step with the failure: set when a failure arises or its cause changes, and empty whenever the failure is cleared.

Right now RecordingSession tracks a failure as two things: m_failure, the Failure kind, and m_failureReason, a composed string. In fail() it is failureText(failure), plus the cause when the cause is not empty. In loseCapture() and retryCapture() it is failureText(Failure::CaptureLost), ": ", the cause, and " — retrying". The raw cause is passed into these places and then, apart from the event that loseCapture() adds, only survives inside that English sentence. Whatever displays the state, probably the main window's status line, has no clean way to show a translated label with the cause after it.

I'm adding a third member, m_failureCause, that holds the bare cause. I'm not parsing m_failureReason back apart, because the " — retrying" suffix and the separator make that brittle. I'm also not changing the format of m_failureReason, because other code and the log lines depend on it. The new member is a side channel, and the existing string stays exactly as it is.

The rule is that m_failureCause has the same lifetime as m_failureReason. Every place that clears the reason also clears the cause: start(), changeFile(), stop(), and the successful end of retryCapture() once the encoder is fed again. Every place that sets the reason sets the cause: fail(), loseCapture() and the retry branch that rewrites the reason. In that branch the cause is only updated inside the "reason != m_failureReason" check. That is enough, because the reason there is built directly from why, so a new why always means a new reason. In fail() the cause may be empty, and then the stored cause is empty too, which matches the reason carrying no cause. In stop(), the clearing happens before the early return when nothing is recording, so a stale cause can't linger.

The header needs the member, and probably an accessor next to the one for the failure reason. The code that shows the reason should then be checked to see whether it wants the cause instead. A test should pin down a few cases. After fail() with a cause, the cause equals that text. After a capture loss and a retry with a different why, it follows the new why. After a successful retry, stop(), start() or changeFile(), it is empty again.